The fuzz regression checks sit in the hostile end-to-end test file, which is meant for running the real programs against hostile photos and job files. They are really unit checks of image decoding and job parsing. Because of that they share a decode-checking header that only the image tests need. I want each check to live with the tests of the code it exercises: image findings and the size-overflow edges with the image decoder tests, and job seeds and findings with the job file tests. Every finding must still be replayed, and the end-to-end file should describe only what it does.

Today the end-to-end file for hostile inputs holds three `FuzzRegressionTest` cases. One replays every file under the fuzz directory's `regressions/image` through `decodeImageBytes` with `kDecodeMinShortSide`. One parses the job fuzzer's corpus and findings with `parseJob`. One checks `acceptableSize` at the edges near 2^32. To support them it pulls in the embedding, decode, header and job headers plus `testing/decode_checks.h`, and its opening comment promises those checks. None of that touches the real programs. The image decoder test, meanwhile, includes `decode_checks.h` for its quadrant helpers and runs in `namespace velto` with a using-directive for `velto::testing`.

I'll move the image regression test and the `acceptableSize` edge test into the image decoder test file, and the job test into the job file test file. The end-to-end file then drops those includes, its `kFuzz` constant, its local `filesIn`, and the sentences in its header comment about fuzz findings. The shared `decode_checks.h` then seems to serve only the decoder test, so I'll bring what it offered into that file: `quadrantPicture`, `quadrantError`, `encode`, `filesIn` and `imageFixtures`. I still need to check whether anything else includes that header before deciding its fate. With the helpers local, it is simpler to put the whole file in `velto::testing`, as the other test files are, than to keep the using-directive.

The replay should check quietness the same way the fixture tests do. So I'll write one `quietDecode` that flushes stdio, points descriptors 1 and 2 at a file in a single static `TempDir`, and decodes. It then flushes again, restores both descriptors, and expects the file to be empty and any result to be `CV_8UC3`. Redirecting at the descriptor level catches what C libraries write straight to the streams. Keeping one temporary folder for the run avoids making a directory per decode. Its default short side, `kFullSize`, is `INT64_MAX`, so fixture tests get full-size decodes. The regression test passes `kDecodeMinShortSide` as before, and afterwards requires a non-empty image whose `networkInput` is 224×224 `CV_32FC3`. `SCOPED_TRACE(path)` replaces the per-assertion `<< path`.

There are a few edge cases. The old `filesIn` returned nothing when the folder was missing. The image regressions folder must exist, and `ASSERT_FALSE(files.empty())` guards that, so the local version can skip the existence check. Whether `listFolder` fails loudly or returns empty on a missing path still needs a look. The job side is different: `regressions/job` may well not exist, so that test keeps an `exists` check per folder. It still asserts that the combined list from `corpus` and `regressions` is non-empty. The consistency condition stays the same, written as one expectation: either there is a fault, or the photo count equals the time-group count. The fault must never be `kUnreadable`.

The `acceptableSize` test moves unchanged, since it pins the first finding: a PNG declaring two sides of nearly 2^32 overflowed the 64-bit pixel count. It keeps both sides at `0xFFFFFFFF`, each alone with 1, and the `0xE0E0E0E0` pair as refusals. `kMaxImagePixels` by 1 is accepted and one more is refused, and 16384 by 16384 is accepted while 16384 by 16385 is refused. The job file test's header comment should mention the fuzzer's seeds and findings.

After the move, the test names stay identical, so anything filtering on `FuzzRegressionTest` keeps working. Each test now lives in the binary that already links the code under test. The end-to-end file no longer needs the decode or job libraries for these cases, and whether its build dependencies can shrink is worth checking.